The fake TDS server used in tests cannot act out a SQL Server deadlock. Today it has no way to answer a call as the victim of one: the error 1205 with the session's transaction rolled back by the server. It also does not track whether a session has a transaction open, so it cannot answer SELECT @@TRANCOUNT, and it cannot refuse a commit when nothing is open. Tests need all three to check how the driver behaves when the server ends a transaction on its own.

At present the fake listener keeps only a vector of prepared statements per connection. It passes that vector into Answer. Dispatch looks only at the call: a handler's answer if one matches, an empty success for a session setting, and an error for anything else. No state tells it whether BEGIN or COMMIT has run. So a handler can return an error, but not one that also ends the transaction, and a driver that asks @@TRANCOUNT to learn the truth gets the fallback error.

I'll bundle the per-connection state into a TSession that holds Prepared and an InTransaction flag. Answer and Dispatch take it, and Serve owns it. I choose a struct over another loose reference parameter, because the session state will probably grow. TTdsAnswer gains a RollBack flag, and DeadlockVictim() builds the 1205 answer with that flag set, so a test can write On(match, DeadlockVictim()). Answer emits the transaction-ended environment change before the error, as the real server does, and clears InTransaction. It does this only if a transaction was open, so a victim outside a transaction sends no spurious envchange. A dropped answer with no results returns before any of this.

Dispatch's fallback answers SELECT @@TRANCOUNT with 1 or 0 from the session, after trimming and with a case-insensitive compare. The header comment also promises that a commit with no transaction open is refused with 3902. That path and the code that sets InTransaction on BEGIN still need writing in Answer. Tests should pin the envchange ordering, @@TRANCOUNT reading 0 after a victim, and the driver's error for later statements until the host rolls back.